The editor test fixture resets the global language state by hand in its teardown, clearing LangOffset and LangStrings itself. Other test suites that touch language globals probably repeat the same cleanup. The reset should live in one shared place, so that state cannot leak between tests and a new global cannot be missed in one fixture.

Right now EditorTest derives straight from ::testing::Test. Its TearDown resets the editor, uninstalls ScriptedDialogs, then sets LangOffset to 0 and clears LangStrings. Any other fixture that switches languages has to copy that last pair, and if the language layer gains more global state, each copy has to be found and updated. I'll have the fixture derive from a shared LanguageTest base that owns the language cleanup. The override then calls LanguageTest::TearDown() rather than touching the globals. I'm keeping the explicit override and not dropping it, because the editor and dialog cleanup still has to run first.

The SetUp override doesn't chain to a base SetUp. If LanguageTest does setup work of its own, that needs a look. The new header has to be included. Other fixtures doing the same manual reset should probably move over too. A useful test runs something that sets a language such as 200, then checks that the next test starts with an offset of 0 and no strings loaded.